The main form still keeps a general-purpose catalogue query (QueCon), which exists only to probe whether the retail price column is present. Now that the catalogue code is sorted into connection, products, lookup and settings areas and the column probe works on the database itself, the form should drop that member and include headers from their new places.

The form header includes "catalogue/PriceMode.h" and forward-declares catalogue::Query so it can hold a QueCon pointer. The form's constructor fills that pointer from shop_->catalogueQuery(). ShopServer builds the query only so retailColumnExists can call fieldExists on it. Since the shop server now asks columnExists on *database_ with the table and column names, that query goes away, and so does the form's pointer to it. I drop the QueCon member and the Query forward declaration rather than keep an unused pointer, because a dangling accessor would still need ShopServer to own a query.

PriceMode now lives under catalogue/settings, so the include path moves there too. The other forward declarations (Database, ProductList, ProductListModel, ServedArticleGrid) stay as they are. I still need to check that nothing else in the form refers to QueCon. The tests should show that the probe still returns false when the retail column is missing and true when the wholesale column is there, whatever case the names are written in.